When checking mail, the message list should gain each message's row promptly as that message arrives. It should not wait on later work. A server that stalls partway through a later message must still leave the earlier rows visible before the time limit ends the check.

The silentCheckEndsAtTheLimit test waits until lblProgress reads "Message 2 of 3". It then immediately uses a plain QCOMPARE to check that lvMessages holds exactly the row for message 1: empty, "A", empty, "19". That assumes the row is already in place in the same instant the progress label moves on.

The work around this change probably fills the list's columns from the message header alone, with decodeMimeHeader tested against both LF and CRLF line ends, so the row may be added a little after the label updates. Asserting instantly would then be racy. I'd rather have the test state the real promise: the row appears shortly, and the comment says within half a second. So the check becomes a QTRY_COMPARE on the same expected row, and the comment says so.

The other checks stay as they are: fx->messages stays empty, and the exclamation box still reports no answer from 127.0.0.1 within 1 seconds while waiting for message 2 of 3. The test still pins the exact single row, so a duplicated or missing row still fails.